The code that writes the page image to a temporary PNG for the OCR engine closes the same descriptor twice. After a successful close it closes again, and after a failed close it also closes again. In a process with other threads, that second close can hit a descriptor that another thread has just opened. The write loop and the close handling are also hand-rolled here, while other parts of the project repeat the same patterns. I want the temporary file closed exactly once, and any write or close failure reported as an image-encoding error with the system's message.

Today `TemporaryFile` keeps a raw `int fd_`. Its destructor closes the descriptor if it is non-negative and then unlinks the path. `write_png` encodes the image and writes it in a loop that retries on `EINTR` and returns an `image_encoding` error on any other negative result. It then calls `::close(file.fd())` directly, but `fd_` still holds the number afterwards. So `close_descriptor()` runs `::close` on it a second time, on the failure branch and on the success branch alike. That double close is the defect. The loop has a smaller problem too: a `write` that returns zero adds nothing and goes round again.

The fix is to stop asking the caller to keep the descriptor state in sync. I make `fd_` an owning `posix_file::UniqueFd` and give `TemporaryFile` a `close()` that returns what the descriptor's own close reports, as `std::expected<void, std::error_code>`. That close has to give up ownership whether or not `::close` succeeds, and it must not retry after `EINTR`, because retrying could close a reused number. The destructor then only needs `fd_.reset()` before the unlink. The loop becomes a call to `posix_file::write_all`, which should handle `EINTR`, short writes and a zero return in one place. The same owner type replaces the private `UniqueFd` in bounded_command and the hand-written move operations in `SourceFile`, so the fix lands once for the whole project rather than being patched locally here.

`create` changes a little: it wraps the result of `::open` in a `UniqueFd` and moves it into `fd_` only when it is valid. A failed attempt leaves nothing open, and the loop tries the next random name. I need the two new headers included. I also still need to check that nothing else calls the old `close_descriptor`. Error messages keep their form, since they still come from `std::error_code::message()` wrapped in `OcrError::image_encoding`.

A test should check that after `write_png` succeeds the descriptor is closed exactly once and is no longer owned, so the destructor does nothing to it but still unlinks the file. A test should also force a write failure, for example through a full-disk or read-only descriptor, and expect the `image_encoding` error. Separately, a unit test of the descriptor type should confirm that a failed close still leaves it invalid.